When the caller asks for a stop through SetCtrlBreak, or when a line status or a protocol timer changes, the worker process only notices at its next look. Its waits on the serial line run to their own end before it sees the shared values again. Stops and time-outs therefore arrive late. InitQV also polls on a fixed sleep while waiting for the worker's window, and it notices the worker's exit only at the next sleep. The worker should react at once to a stop, a line status change or an expired timer, and InitQV should see a worker that died right away.

Today the library hands the worker its commands and status only through shared values. SetCtrlBreak writes link::StopRequest into the abort request and returns. onTick counts the timers down and runs m_watch.tick under m_lineMutex, and neither step tells the worker anything happened. The worker is probably blocked in a wait on the serial line, so it sees the change only when that wait ends. waitForWorkerWindow reads workerWindow from the manage block in a loop, checks m_worker->running(), and sleeps a fixed 5 ms with std::this_thread::sleep_for.

The cause is that nothing can interrupt the worker's waits. I want an event that the worker inherits and that its port waits can poll next to the line's descriptor. The library creates a platform::WakeEvent in initQv and keeps it in m_wake. It passes the descriptor to WorkerProcess::start, which clears close-on-exec in the child and puts the number into the worker's environment. On the worker side, PortLine takes an optional WakeEvent pointer through DevicePortHost. I could have made the ticker's period shorter, or made the worker's line waits short timeouts, but that only shrinks the delay and costs CPU. A signalled descriptor ends the wait at the moment it matters.

The signal has to follow every write the worker must act on. setCtrlBreak calls wakeWorker after writeAbortRequest. onTick needs to know whether anything changed, so countTimersDown now returns true when a flag was set. I also use the bool from m_watch.tick, which presumably reports a line status change. The result of the watch tick is taken inside the lock, and the wake is signalled outside it. I compute the watch tick before or-ing in the earlier result so it is never short-circuited away. Creating the event can fail. That must not fail InitQV: I tell standard error and carry on without it, wakeWorker does nothing when m_wake is empty, and start gets -1. shutDown resets m_wake after m_objects. The worker's other waits and the state machine still need a look to be sure they take the wake before they re-read shared values, as the PortLine comment says.

For the registration wait, the worker's window is only a shared value and has no signal, so I keep looking at it every RegistrationLook. I replace the sleep with m_worker->waitForEnd(RegistrationLook). A worker that exits during start-up is then noticed at once, and not at the next sleep. waitForEnd can wait on a pidfd, with a fallback look when it cannot, and std::thread is no longer needed in this file.

Tests should pin down a few things. A stop set while the worker sits in a long line wait ends that wait promptly. A timer running out wakes the worker even when no line status changed. InitQV still works and its calls still succeed when no wake event can be made. The worker's environment carries the descriptor's number in place of any value the caller had set for that variable. InitQV returns promptly when the worker exits before it registers its window.